At present the second reader, which measures a photo's lower cell rows on its own thread, can only measure each cell's grey. The ink mapping, which weighs characters by their ink, needs more than that: it needs each cell's light, averaged in linear terms, as well as its grey. Today that mapping cannot use the split reading, and a large photo then loses its second thread. The lower rows should be measurable for whatever the caller asks for, greys alone or greys and light, and the two halves should join exactly as a single read would.

The helper fixes the sampler's choice. `start` builds its `CellSampler` with `CellSampler::Keep::greys`, and `sample`, `takeGreys` and the future all carry a `CellGrid<quint8>`. The caller in the main flow, `sampleGreys`, is tied to greys in the same way. Nothing else in this class depends on greys. `sample` only feeds rows to the sampler, checks the stop token, calls `finish`, and takes the sampler's greys with `takeCellGrey`. So the only thing missing is a way to pass the kept tones through. I give `start` a `CellSampler::Keep keep` parameter, placed before the stop token, and pass it straight to the sampler. The result type becomes `CellTones`, which the sampler hands out through `takeCellTones`. `takeGreys` is renamed `takeTones`. I prefer this to a second class or a separate light pass, because either of those would read the lower rows twice. It also means the upper and lower samplers always keep the same tones.

The caller needs the same change. `sampleGreys` becomes `sampleTones`, passes `keep` to both samplers, and joins the halves with `CellTones::append`. That method has to stitch light as well as grey, and it is worth a look. When the sampler keeps greys only, the light grid is probably empty, and appending two empty grids must stay harmless. The split-versus-whole test should use `Keep::greysAndLight` and check that the joined grey cells and the joined light cells both equal a single read, at every split row and at several scale factors. A separate test should show that light is averaged linearly, so a cell that is half black and half white comes out at 0.5.